When the output named for a dump is a symbolic link, the two writers treat it badly and in different ways. AUTDump sees something that is not a regular file, so it writes straight through the link. A failed dump then leaves a truncated file, and a machine mapped from it can break while it is being rewritten. The other output writer renames its temporary file over the name, which turns the link into a plain file and resets the permissions. The link should stay as it is. The file it leads to should be replaced the careful way, and it should keep its permissions.

Today open_output calls lstat on the name it is given and replaces through a temporary file only when that name is a regular file with one link that can be written, or when it does not exist. A symbolic link fails the regular-file test, so the code falls back to fopen on the path. That follows the link and truncates the real file in place, and we lose the property that a failed dump leaves the old file whole. The other writer, TamOutputFile::open, uses stat, so a link to a regular file looks regular. It then builds its temporary name in the link's folder and renames onto path_. That replaces the link itself with a regular file, and new_file_mode decides its permissions.

Both writers need the same answer to one question: which file does this name really end at? I'll add a shared helper, aut_output_target, declared in the automaton header so the other writer can call it. It follows the chain by hand with lstat and readlink. I don't want realpath. It fails when the last link dangles, and we should still be able to create the file there. It also resolves every folder component, which we don't need. A relative link is read against the folder that holds it, taken as everything up to the last slash. If the name has no slash, the link text is used as is, relative to the current folder.

There are a few edge cases. Some links report st_size as zero, so the buffer starts at 256 bytes. It doubles whenever readlink fills it completely, which also covers a link that grows between the lstat and the readlink. If readlink fails, I return what I have so far. The walk stops after 40 hops. A longer chain or a loop is left as a link, open_output then takes the direct fopen path, and that fails the way the system would. A dangling link resolves to a name that does not exist, so open_output sees ENOENT and creates the file through a temporary in the target's folder.

AUTDump resolves the target once and passes it to open_output, and the final rename goes to the target. The create and dump failure messages keep the name the user gave, which is the name they will recognise. The stdout case does not change. The comment on open_output should say that it gets a target that is not a link, and that the new file keeps the old file's permissions.

In TamOutputFile, open stores target_ and runs stat, the regular-file test, the direct fopen and the temporary file's folder against it, and commit's final rename goes to it too. It should also remember the existing file's mode bits, using new_file_mode only for a new file, so that close's fchmod keeps what was there. A link such as /dev/stdout that resolves to a device is still written directly.

Tests should check several things. Dumping through a link leaves the link in place, the file it points to has the new contents, and its permissions are unchanged. A relative link that points into another folder is resolved from the link's own folder. A chain of links works. A dangling link ends up creating its target. A loop makes the create fail. All of this should hold for both writers.